The lumctl dump tool can decode login and journal-header records, but not the journal line data: transactions, amounts, column totals and budgets. Operators inspecting those files get no structured output. The tool should dump them as JSON like the other record kinds.

Right now `dumpLayouts()` builds a static vector of `DumpLayout` entries. Each entry pairs a record type with a layout name and the file prefixes it matches, such as "Jnl", "An" and "Ax". Files outside that list have no layout, so the tool can't dump them. The journal line records live in a separate header, `post/journals/journal_line_records.h`. This file doesn't include it yet, so I include it and register four more layouts the same way as the others. They are "transaction" for GrdRecs, "amounts" for GrdAms, "column-total" for GstPers and "budget" for Butce. Reusing the `layout<T>` helper is better than writing a dedicated dump path, because name-based and prefix-based lookup then work the same for every record kind.

The `layout<T>` template probably needs each record type to have a JSON mapping in `record_json.h`, so I still need to check that mappings exist for `TransactionRecord`, `AmountsRecord`, `ColumnTotalRecord` and `BudgetRecord`. I also need to confirm the new prefixes don't clash with existing ones if prefix matching is loose. Tests should check that each new layout name resolves, and that a sample file with each prefix dumps its fields correctly.